In the generated reports, LibreOffice and Word sometimes break a line right after a number's minus sign. That leaves "расчетная -" at the end of one line and "32 °С" at the start of the next, so a reader takes the figure for a positive one. A number's minus should always stay on the same line as its digits. Hyphens inside words ("ГВС-1") and between numbers ("1-2") should still break as they do now. Reading a written document back must give exactly the same text and model as before, so the reports' search and text joining keep working.

The writer is changing to put a number's minus out as \_, the non-breaking hyphen, which also displays as a minus. On this side, the reader currently takes \_ as U+2011. If I leave that alone, a round trip replaces '-' with U+2011 in the model. Then plainText no longer matches the text that was written, find() misses it, and writing the document again produces different output. So parse needs to turn those characters back into '-'. I should not map every U+2011 to '-', because a document may contain a real non-breaking hyphen that has to survive. I only restore the ones that isNumberSign would have chosen to write that way. That means using the same rule as the writer: a digit follows, and before the character is the start of the paragraph, a space, or an opening character.

The preceding character has to be tracked across inline items using lastShown, exactly as the writer does. Bookmarks have no width, so they must not reset it, and it starts as null at each paragraph. I do this as a pass over the finished Model, covering paragraphs and the paragraphs inside table cells, rather than inside the Reader. That way the context matches the model the writer walks. Tests should check the written bytes, the round-tripped plain text, model equality, stable re-output and searchability, for cases like "-10,4", "(-5)", "1-2" and "- 5".